For 8- and 16-bit pixels, a fixed-coverage row blend at full coverage still does the whole per-pixel blend, even though the result is just the shape's colour with full alpha. Such runs should be plain stores and give exactly the blended result. Float pixels must still blend.

In `FixedCoverageBlend`, an 8- or 16-bit run at coverage `P::kFull` gives a' = white and w = white whatever the pixel held, so the old value's weight is 0. I am letting `Run` store the colour directly in that case, sharing one store helper with `FillSpans`, which writes full runs pixel by pixel now. Float pixels keep the blend, because (1 − a) + a need not give 1 there. The rect fill's "must not" note is narrowed to float pixels.

The test has to reach the new branch. `RowsMatch` picks edge coverages (0, 1, top − 1, top) 5% of the time, otherwise a uniform value in [0, top]. When `withinWhite` is false, top is 255 or 65535, so exactly `P::kFull` is probably almost never drawn. I am adding `P::kFull` to the edge picks and raising their chance to 10%. The fast row must then match the reference at full coverage, including over values above white.